The GammaDisconnectMidTable test case does not disconnect the fake card where its comment says it does. It should cut the link right after a value is fully sent, so every write succeeds and the failure comes only from the missing ".". That is the case it claims to cover.

The cell passes "disconnect-after=2000" and its comment says the value's bytes were written before the card vanished. Counting the traffic gives 33 bytes of probe, identification and command, then 984 values. By that count, 2000 probably lands after the first byte of a value rather than after its second. So the card likely drops partway through a value, and the job may be failing on a write, not on waiting for ".". The test would still pass, but it would pin down the wrong path. Moving the cutoff to 2001 puts the disconnect after the second byte, so every write completes and the job sits waiting for a "." that never arrives.

I keep the expected output, "->Sending Gamma Data...ERROR 1" plus the prompt, along with Outcome::Failed and the value 8. This scenario should still report ERROR 1. I also rewrite the comment to show how the byte count works, so the offset can be checked later. I still need to confirm how the fake card counts disconnect-after, whether the limit is inclusive, so that 2001 really means "after the second byte".